The simulated controller sometimes fills the edit block a little before its configured edit delay has passed in real time. Clients that test how they handle that wait can see the block arrive early. The block should never load before the full delay has elapsed.

Right now the simulation clock reports real time as whole milliseconds. It gets them by a duration_cast, which truncates. StartEditLoad stores Now.RealMs + FEditDelayMs as DueRealMs, and AdvanceTo fills the block once Now.RealMs reaches that value. If the edit command arrives partway through a millisecond, the start is rounded down. The fill can then happen almost a millisecond short of the real delay. The comparison itself is correct; the lost precision is the cause. I could pad the due time by one millisecond, but that just hides the truncation. Instead I keep real time at full steady_clock resolution. The pending edit then holds a steady_clock duration, and FEditDelay becomes std::chrono::milliseconds.

The constructor still takes EditDelayMs as an integer. The report message prints FEditDelay.count() so its text keeps the same ms figure. TSimTime's real field must change to the duration type. The clock still derives model time from truncated milliseconds times the scale, so model stepping stays as it is. A test should start an edit mid-millisecond and check that the block is still zeroed just before the exact delay and filled at or after it.